pellimo-stamp can only stamp one PDF into one output file, and its messages and --help are always in English. Users who sign whole batches have to script a loop around it and lose any sense of how far it has got. The tool should stamp many inputs in one run: several files, folders, or names read from standard input with "-", each written into an --outdir folder with a suffix. It should also be able to --list what a PDF holds, show progress when run at a terminal, and speak the user's language. Non-UTF-8 file names must keep working throughout.

Today main parses the options and passes an existing PDF name through nameQtCanOpen, but only for the Onto output. It then calls runStampTool with the options, the data folder, the current time and an error string, and prints the error whenever the status is non-zero. Nothing lets the tool write lines to stdout, report per-file problems while it keeps going, or read names from standard input. The message text never goes through a translator either, so I need to call installProgramTranslations on the application right after it is set up, before --help can be printed.

I want runStampTool to take a small I/O bundle of callbacks rather than touch the streams itself. With print, note, progress and readNames as callbacks, main keeps full control of the terminal and of byte-exact file names: print and progress turn names back into bytes with fileNameBytes, and readNames builds names from raw bytes with fileNameFromBytes. A test can also hand in fakes and capture everything. The new List mode reads a PDF just as Onto does, so its input needs the same nameQtCanOpen treatment.

Progress only makes sense on a terminal. I install it only when isatty on stderr, so redirected logs never fill up with carriage returns. It redraws the last line with "\r\033[K" and records in a static flag whether something is on screen. note checks that flag and clears the line before printing, so a warning never ends up glued to a half-drawn progress line. readNames splits stdin on '\n' and keeps a final line that has no newline. Empty lines and a trailing '\r' come through unchanged, so I should check how the tool treats an empty name. In batch mode the tool has probably already reported each failure through note and can return a non-zero status with an empty error. I therefore print the error only when it is non-empty, so there is no blank error line.

The option tests already pin down parsing of --outdir, --suffix, --pages, --corner, --flatten and --list. For the tool itself, a test should drive runStampTool with capturing callbacks. It should check that stdout lines arrive through print, that per-file notes go through note, that the inputs supplied by readNames are processed in order, and that a partial failure gives a non-zero status.